Collections can only be DLS files today, so a segment connected to a SoundFont 2 bank cannot be played. Such banks should be usable as collections. When the synthesizer refuses a SoundFont, downloading should fail and report which file could not be loaded, rather than going wrong silently.

Right now `Performance::SlotFor` takes only the shared DLS data. It hands that to `synth_->AddCollection` and caches the slot keyed by the data pointer. `Download` never checks the slot it gets back, so a failed load would be stored as a connected slot of -1 and the caller would see success. To support SoundFont 2 banks, the synth needs the file path, so FluidSynth's own loader can read the file, and it needs to know the collection is a SoundFont. Both live on `Collection`, so I'll pass the whole `Collection` into `SlotFor` rather than adding a path parameter at every call site. The `Data()` pointer stays the cache key, and a DLS collection still passes an empty file name.

A SoundFont can now fail to load, so `Download` should check the connected slot. If it is negative, `Download` returns false and fills an optional `error` string with the collection's path plus the reason from `synth_->TakeError()`, when there is one. The default argument keeps existing callers compiling. Band collections keep their -1 entries as before.

A test should download a segment connected to a corrupt SoundFont and check that `Download` returns false, that the error names the file, and that nothing is recorded in `downloads_`. It should also check that a valid bank downloads. The header comment has to describe the new failure case.